A test of the simulated echo sounder has no way to learn the true seabed depth below the datum at a given position. That depth is computed only inside the per-ping routine, where it is mixed with aeration, tide and transducer offset. The simulator should answer the bare depth for any longitude and latitude, under the same seed and range, so a test can compare the survey's output against ground truth.

Right now seabed_ping computes the bottom in three steps. It clamps the shallow bound to SHALLOWEST_M. It takes DEEP_SHARE of the range as the deep bound. It scales between the two by depth_share at the fix's east and north. All of this happens after the early returns for a non-positive range and for an aerated ping, and it is written straight into ping->reduced_m. Nothing outside the ping can ask for that number. I'll move the calculation into its own seabed_depth(seed, east_m, north_m, range_m) and have seabed_ping call it, so the ping and any truth query share one formula and cannot drift apart. I'd rather do that than build a fake VesselFix and SeabedWater and call seabed_ping. That route would also run the aeration check and the water terms, and an aerated ping would return with no depth at all.

seabed_depth itself has no aeration or range guard. A caller must pass a positive range. The command-line path only calls it when depth_at_m is above zero, so that holds. The header needs the declaration. The lat/lon-to-east/north conversion needs to match vessel_at exactly, including the longitude wrap and the cos(latitude) scaling. A test should pin this down: at points the vessel passes over on a non-aerated ping, the answered depth equals the ping's reduced_m.